The hostile-save test drives the game through its own runner, which differs from the one the other whole-game tests use. It writes its preferences file with a helper from that runner, and it carries a small wrapper just to read one number out of a state dump. Nothing in this file needs that separate runner. The aim is to use the shared scenario runner, result type and data writers here, as the other tests now do, so the file no longer depends on the hostile-data support. What the test checks must stay the same: the full-disk messages, the exit codes and the saved volumes.

Today HostileSave includes support/hostile_data.h for three things. It uses hostile::RunResult as its return type. It uses hostile::run_game with a hostile::RunOptions, whose env field holds XDG_CONFIG_HOME and an empty VELMORA_DATA. It also uses hostile::put to seed Other/Preferences.txt with "4\n6\n" before the disk is filled. The fixture has two helpers besides run: started_with, which reads a key from the 5.txt dump, and said, which searches the captured output. The other test files are dropping their own runners for whole_game::GameRun and scenario::run_velmora with scenario::RunResult, so this file is the odd one out.

I'll keep HostileSave as a plain ::testing::Test and not move it onto GameRun. Its run takes a config directory as an argument, and the full-disk test depends on that. It points the third run at other + "/config" on the full tmpfs so that nothing can be saved anywhere. As far as I can tell from how the other files call GameRun::run, it fixes XDG_CONFIG_HOME to out.file("config"), though that needs a check. Its run signature also differs from this fixture's. Forcing it on would cost more than it saves. The smaller step is to keep run and change only what it calls: scenario::run_velmora gets the same arguments, with "--frames" "400", the input script and "--dump-state" "5:" plus the 5.txt path. The env pairs are passed straight in, since the RunOptions wrapper only ever carried env here and never set without_override.

For seeding the preferences I'll use writers::write_text, because writers/data_writers.h is already included. I need to check that it returns something ASSERT_TRUE can test, and that it writes the bytes exactly, with no extra newline. The test later compares the file with "4\n6\n" to show that the stale file was left untouched.

started_with has only one caller, so I'll inline it as scenario::dump_number(scenario::read_state_dump(out.file("5.txt")), "fxvolume"). That spot is the second run with config, whose dump should show fxvolume 3, read from the newer file. said uses no fixture state, so it can become static. Every declared RunResult in the test body changes to the scenario type. Other fixtures in this file may also use hostile:: names. Before I drop the include I should search the whole file to make sure nothing else still needs hostile_data.h.

The assertions stay as they are, and they are what pin down the behaviour. With room in the config directory: exit code 0, the "cannot save the volumes in …/Preferences.txt (No space left on device)" message, the stale file unchanged, "3\n6\n" in config/velmora, and fxvolume 3 on the next start. With no room anywhere: exit code 1 and the "could not be saved … nor in …" message. If the test still passes with the shared runner, the switch has not changed how the game is launched.